The C++ sources and tests are formatted by hand, and the styles do not match. Long expressions, initializer lists, enum members, include order and constructor bodies are laid out differently from file to file. Some lines run past a consistent column and some are wrapped early. Operators land at the start of a line in some places and at the end in others. The code should follow one uniform formatting style, with no change in behaviour, so that diffs and reviews only show real changes.

In this test file, the `RohyRozsahuPoli` test builds the set `zname` of known messages. It lays the entries out two per row in hand-aligned columns, like the `subory` list in `suhrnAkoMriezkaOkna`. `NulovaKapacitaSVjazdom` breaks an `EXPECT_EQ` on `out.Spravy[0]` across two lines even though the call fits on one. Other files have the same drift. Binary operators lead continuation lines in some places, and there is a one-line constructor body in `Citac`. Includes are out of alphabetical order, and the `FalosneDialogy::Druh` members are packed several to a line. I want one mechanical style, most likely an automatic formatter, applied everywhere, rather than fixing files one at a time. A hand pass would drift again.

For this file, that means putting the `EXPECT_EQ` on a single line and listing the `zname` entries one per line, aligned under the opening brace. I touch no values, names or message constants. The same rules apply to the other files: trailing operators, a braced constructor body, sorted includes, one enum member per line, and rewrapped long calls. Nothing semantic may change. In particular, the string literals compared in tests are only rewrapped, and the adjacent literals still join into the same text. The existing tests are the check: they should pass unchanged. A formatting check in the build would probably be worth adding so the style holds.